Several kinds of georeferenced raster are mishandled today. A scan georeferenced only by ground control points, with no geotransform, is treated as not georeferenced at all. A raster whose footprint contains a pole, or crosses the 180th meridian, gets a wrong level grid or a confusing failure. Points that do not really describe a map can ask for an enormous warped level. Typed corner coordinates sometimes land one milliarcsecond off. A file with a geotransform but no projection gets the world-file error even when there is no world file. All of these should import correctly or fail with a clear reason.

Right now `readGeoreference` needs a geotransform. Without one it returns `kNotGeoreferenced`, even when the dataset carries ground control points and a GCP spatial reference. I want to read those points, take each one to WGS 84 with an `OGRCoordinateTransformation`, and store them on the georeference as pixel/line plus longitude/latitude. Fewer than three points, or no spatial reference, still means "not georeferenced". If any point fails to transform, the points are cleared and I return `kGeoreferenceError` with a reason instead of half a fit. Six or more points get `GcpTransform::Poly2`, fewer get `Affine`. The grid and datum names become WGS 84 because the points are already there. The origin is "GeoTIFF" for GTiff and the driver's long name otherwise. After that `planLevelGrid` runs as usual, and probably takes the warped path because points are present; I still need to confirm that.

The error text also has to change. Today a geotransform with no reference and no `.prj` always says "has a world file". I now compute `world` before that check, so a file with its own geotransform but no named grid gets its own message. An unreadable `.prj` keeps its existing message.

In `planWarpedGrid`, the footprint is the min/max of edge samples. That misses a pole lying inside the raster: the edges never reach 90° even though the interior does. I transform both poles back to pixel space through the same mapping. If either falls within the raster's pixel bounds, I set north or south to ±90 and widen the longitudes to the full −180..180. When no pole is inside, a jump of more than 180° between neighbouring samples of one edge means the edge crosses the antimeridian. I compare `x[i]` with `x[i-4]`, which is probably the same edge given how the samples interleave. A level cannot span that, so I fail with a clear message rather than produce a grid covering nearly the whole world.

Rounding the column and row counts up can push the last step past ±180 or ±90 by less than a pixel. I clip the count so the last step stays inside `kMaxLongitudeMas`/`kMaxLatitudeMas`. For rows I negate north and south so the same helper checks the southern limit. The existing per-side cap of `kMaxLevelSide` does not stop badly placed points from asking for a huge total area. So I also cap columns times rows at eight times the source pixels, or a million, whichever is larger. A rotated sheet needs only about twice its source pixels, so the cap leaves room.

For the as-is grid, `degreesToMilliarcseconds` on `gt[0] + width * gt[1]` can truncate values like 10.128499999999999 down a whole milliarcsecond. I round to a thousandth of a milliarcsecond first, which removes the floating-point noise, and then truncate. NaN becomes 0 and the result is clamped to the qint32 range. I keep truncation rather than plain rounding, so that a corner is truncated as a typed value is.

Tests should cover these cases:
- A GeoTIFF with GCPs and no geotransform reads as georeferenced, with Affine for three to five points and Poly2 for six or more.
- Fewer than three points stays not georeferenced.
- A polar-stereographic raster that contains a pole spans every longitude up to ±90.
- A raster crossing the antimeridian reports the new error.
- Wild GCPs fail the area cap.
- A grid ending at exactly 180° does not overshoot.
- A corner such as 10.1 + 285 × 0.0001 gives the typed milliarcsecond value.
- A geotransform without a grid gets the new message.